The check command's test file has grown tests that overlap. The plain run of the seeded file and the run under a German locale assert exactly the same exit code and output. The unreadable-input cases and the bad-usage cases both come down to "the command refuses with exit 2 and nothing on stdout", yet they live in two separate data-driven tests with near-identical bodies. There is also a header constant nobody reads. I want the same behaviour pinned with less repetition, so the file is quicker to read and a change to the refusal rules only has to be made in one place.

There are two pairs of overlapping tests. `seededFileList` runs the CLI on seeded.hcm and expects exit code 1 with stdout equal to `kSeededList`. `localeDoesNotMatter` runs the same file with `LC_ALL` and `LANG` set to de_DE.UTF-8 and checks the same two things. The second test already covers the first: the expected list does not change with the locale. So I keep only the locale run, give it a name that says it checks the seeded list, and add a short comment explaining why a decimal-comma locale is the interesting case.

The other pair is `unreadableInput` and `badUsage`. Both expect exit code 2, empty stdout and something on stderr. The unreadable cases check more: stderr has exactly one newline and contains the path that was passed. Those cases are a missing file, an empty file and a directory. The usage cases are no file, an unknown switch and two files, and they only check that stderr is not empty. I merge them into one data-driven test with an args column and a boolean that says whether the message must name the file. The shared checks run for every row. The one-line, names-the-path checks run only when that flag is set.

The awkward part is that the unreadable rows need paths inside a `QTemporaryDir`, and that directory only exists inside the test function, not in the `_data` function. I could build two args lists, or rebuild the path in the body the way the current code joins `file` onto `dir`. Neither fits a single column of full argument lists. Instead I use a placeholder prefix, "@DIR", in the data and call `replaceInStrings` once the directory exists. After the replacement, `args.first()` is exactly the path the CLI received, so the "names the file" check compares against the real path. For the usage rows that use `testData(...)`, the replacement leaves the arguments unchanged, as long as those paths never contain "@DIR", which they have no reason to. Every row now creates the temporary directory with empty.hcm and the folder, including rows that never touch it. That costs a few file operations and keeps the body linear.

The check on the empty-stdout and non-empty-stderr assertions matters. For unreadable input the old test did not check `!r.err.isEmpty()` on its own, but one newline implies it, so applying that check to every row loses nothing. The one-line rule stays limited to unreadable files. For usage errors the message may reasonably span several lines, for example with a usage hint, and I don't want to tighten that by accident.

`kCleanHeader` sits in the anonymous namespace, so only this file could read it. I confirm nothing here uses it and remove it; the compiler will catch it if I'm wrong. The slot declarations in the class have to follow: the old names go and the new ones are declared. `switches`, `warningsOnlyExitZero`, `readerCodesComeFirst` and `cleanFile` stay as they are.

What the tests must still pin down is the following. A clean file gives exit 0 with no output, and `--codes` on it also prints nothing. The seeded file gives exit 1 with the exact list in any locale. Every refused invocation gives exit 2 with empty stdout and a non-empty stderr. An unreadable file is reported in exactly one line that contains its path. All six refusal rows need to keep distinct names, so failures still say which case broke.